The main window's caption never shows the open paper's name. It should read like the classic frame title, with the document name before the application title, so users can tell which paper they are editing. Qt's own dialogs and buttons also appear untranslated and should follow the system locale.

The windows object here is the Qt implementation behind the application's window interface. It creates the splash and the frame and manages the wait cursor, but it has no way to change the frame's caption. The interface is gaining a virtual SetFrameTitle with an empty default, and the app forwards document title changes through FrameTitle. So I override SetFrameTitle here and set m_frame's window title from the UTF-16 string. The frame may not exist yet, or may already be gone, when a title change arrives, so I guard on m_frame rather than assume it. The title text itself is built by the app, so this side only sets it and stays thin.

In RunSorelApp I call InstallQtTranslations right after constructing QApplication, because the translators need the application object to exist. It should also run before any window or message box is built. The startup test's fake windows records the title, and it should pin down "無題 - Lumetra　生物 - 問題作成エディタ".